Two kinds of DXF file are handled badly by the insert placement. First, an INSERT whose array is enormous, say 30000 by 30000, of a block that holds no faces passes the face limit, because it places nothing. Placing it still walks every cell, so the read stalls for a long time to produce nothing. Such a file should read at once. Second, a file that writes its model space as a BLOCK named *Model_Space is not drawn: those entities should appear as ordinary model-space geometry, with no note.

Placement runs in two passes today. Place first calls FacesOf on container 0 to count the faces that every insert would place, arrays included. FacesOf memoises per container in a local vector and caps totals at UINT64_MAX / 4. If the count exceeds limit_, the read fails with a note. Otherwise Place and PlaceInto walk each insert's rows and columns and recurse into the block for every cell. The count is right for an empty block: zero times anything is zero, so the limit check passes. The walk, though, pays for every cell regardless, so a 30000 by 30000 array means nine hundred million recursive calls that each add nothing. The limit guards the size of the output, not the time it takes.

The fix is to skip the cell loop whenever the target block places no faces at all, counting its own nested inserts. FacesOf already works out exactly that number for every container it reaches, but the vector holding it is dropped once Place has its total. I'll make that memo a member, placedFaces_. Place assigns it fresh, sized to containers_, and FacesOf uses it in place of the parameter. PlaceInto and the top-level loop in Place can then test placedFaces_[b] == 0 and continue. I could instead clear ins.block in FacesOf when the count is zero. But an empty block name already means "not placed" for missing or cyclic blocks, and that path may drive notes, so I'd rather not overload it. A lookup in the kept memo is cheap and says exactly what it means.

I need to be sure every b reached in the walk has a real entry. Any insert that survives into PlaceInto or Place has a block name that FacesOf resolved and recursed into, so its memo entry is set. Inserts FacesOf rejected have their block cleared and are skipped before the lookup. A zero entry therefore means a true zero, never "not counted". The skip also covers nested cases: a block whose only content is an insert of an empty block counts zero and is pruned at the outer level. The cap does not interfere, because a capped count is never zero.

Model space is the second need. ReadBlock turns the block's shown name into a key with NameKey and stores a new container under it. A block named *Model_Space, in whatever case NameKey folds, therefore becomes an ordinary block that nothing inserts, and its faces never show. When the key is *MODEL_SPACE I'll set current_ to 0 and return, so the entities that follow land in model space directly. Such a block is never entered in blocks_, so an INSERT naming it would find no block and be noted as missing, which seems fair. I still need to check that ENDBLK, or whatever closes a block, resets current_ to 0 in a way that is harmless here. Repeated *Model_Space blocks would all feed container 0, which also seems right.

Nothing outside the reader should need to change, since the member is private and FacesOf only drops a parameter from its signature. The declaration in the class has to follow.

Tests should pin both behaviours down. One case is a tile file with a square face plus an INSERT of an empty block, with 70 and 71 set to 30000. It should succeed with one face and no note, and finish promptly; a regression would show up as a hang rather than a failure. The other is a file whose only face sits inside a *Model_Space block. It should succeed with one face and no note.